When the user leaves the duplicates screen, a comparison or a move to the Trash that is under way is lost. The receipt of a move already made may never reach the history, and the app's auxiliary busy state may stay on. The same weakness affects the projects screen's guided recovery runs and its working-out of project relations, which should outlast the screens that show them. Quitting should also wait for all of this work: the duplicates runs, with any receipt recorded, and the recovery runs should finish before the app exits.

Today the model runs scans and clean-ups on plain threads it owns. The private Workers class starts them, joins those that have ended whenever a new one starts, and joins all of them at the end. Results come back through a private Link class. Link holds a mutex and a raw model pointer. Its post queues a call on the model, and its ask blocks on a std::future for an answer from the GUI thread. The destructor clears the Link so that late calls are dropped. All of this lives inside the model. Nothing outside it can borrow the threads or the way back.

The duplicates comparisons and moves, the recovery runs and the project relations are tied to the screens today. So a screen being destroyed takes the run's bookkeeping with it: the receipt append, the reset of auxiliaryBusy, the cancellation. The fix is to give these operations to the model, which outlives routes. They need the same thread and queued-callback machinery the model uses, so that machinery has to become a shared piece.

I will move Link and Workers out into a BackgroundWork in Operations, owned by the model as m_work{this}. AppModel keeps Link as an alias to BackgroundWork::Link, so the existing scan and clean code can probably go on posting much as before. One thing still needs a look: the new post looks templated on the receiver type, as in post<AppModel>. The destructor calls m_work.close() where it used to clear the link. I could instead hand each operation its own std::thread pool, but then the quit road would have to join several independent sets. One BackgroundWork joined by the model is simpler.

Member order matters. m_duplicates, m_recoveryRuns and m_projectRelations are declared after m_work, so they are destroyed before it. The DuplicatesOperation destructor is defaulted and assumes the model has already joined the workers, after every run was asked to stop. Its late results are guarded by hasDuplicates(self), so a result from an operation that has since been replaced is dropped. duplicates() creates the operation on first use with the model's home, history folder and preferences. installDuplicates lets tests and benches supply services, and any missing ones take the defaults. RecoveryRuns is built in the constructor body because it needs *this and m_work. quitStepEnded becomes public so the operations can report that they have ended.

prepareForQuit must now also stop the duplicates runs, through stopAll on their flags, and the recovery runs. Before finishing it has to wait for a history read, a duplicates run with its receipt recorded, a recovery run and a project-relations computation that is under way. The header comment should say all of these operations run on BackgroundWork threads. Other pieces need adjusting too: the .cpp includes, DesktopNotifier's new include path, and removing the old Link and Workers bodies. The screens probably also need to switch to the model's operations instead of owning their own.

Tests should pin several things down. Leaving the duplicates screen mid-move must still append the receipt and return auxiliaryBusy to false. A run's result must be dropped after installDuplicates replaces the operation. Quit must not finish until a pending move's receipt is stored and a recovery run has ended. Destroying the model mid-run must deliver nothing and must not crash. Injected compare and trash services, along with a throwing loadHistory, make these tests deterministic.